Prediction with weighted calibration and class-conditional coverage is slow on large inputs. Today it builds a full rows-by-classes table of thresholds, searching every class's stratum separately for each row, and only then forms the sets. The wanted outcome is the same sets, produced much faster on big batches.

Right now `weighted_cells` loops over every row and class and calls `strata[...].threshold(w[i])` for each cell, one class at a time. It writes a full `rows * classes` table of thresholds into `per_row`, and the caller then passes that table to `prediction_sets` as `per_cell`. That means one binary search per cell, a large temporary table, and a single thread. I want to replace this with `weighted_class_sets`, which takes `proba` and `rule` and writes the sets directly. It looks up each class's stratum once: its own stratum, the marginal one if the class falls back, or null (meaning +infinity) under full fallback. Those go into a `WeightedColumns`, which does one search over the merged breaks of all columns for each row. It then fills the thresholds in blocks of rows, so they are still in cache when the sets read them, and splits the rows across two threads with `in_two_halves`.

I also want to split `weighted_rows` the same way, which means `threshold` has to be safe to call from several threads. The caller then calls `prediction_sets` on every path except the weighted class one. `marked` must still be set per row: true if any class falls back or any of its thresholds is infinite. Tests should check that the sets and marks match the old per-cell path, including full fallback, zero weights, row counts below and above the threading cutoff, and weights that lie near a break.